Two lines in this parameter-conversion source run past the project's line-length limit: the `elementFromLua` signature and the refusal message built in `setParam`. They should be rewrapped so the file passes the formatter check and reads cleanly. Nothing about behaviour or error text should change.

The `elementFromLua` declaration puts all five parameters, including the defaulted `checkRange = true`, on one long line. In `setParam`, the `ScriptError` thrown when `p.pb->SetValue` returns false builds its message with a ternary on one overlong line. That ternary checks `p.def->kind() == PBKind::Ref` and `p.pb->ClosesLoop(v.r)` and picks either " (it would close a reference loop)" or an empty string. Both lines are too wide, which is probably why the formatter flags the file.

This is whitespace only. I'll break the signature after `who` and align `checkRange` under the first parameter. I'll split the ternary so the condition, the `?` branch and the `:` branch each sit on their own line under the opening parenthesis. I won't restructure the message or hoist the suffix into a local, because that would be a logic edit disguised as formatting. Tokens stay identical, so the build and existing tests should be unaffected. At most I'll rerun the formatter check and confirm nothing else moves.